The keyer simulator can fall silent, refuse a frame or give short replies, but it cannot act like a bad cable or an adapter that gets unplugged. Its replies always arrive clean. A reply delay, once set, applies to every reply from the first byte. After the line goes dead there is no way to bring the keyer back up as if power returned. We need these line faults so we can test that the host tool copes with noise, late answers and a pulled adapter.

Today KeyerFaults covers the keyer's own behaviour: being silent, short replies, refused frames, and silent_after_bytes, which counts the bytes the keyer has sent. Replies are copied through unchanged. reply_delay_ms is a plain fault field, and the server reads it directly to sleep before every reply. Nothing models line-level trouble, and no state can be reset short of building a new KeyerSim. I want four new faults. The first garbles reply bytes. The second starts the delay only once the keyer has sent a given number of bytes. The other two make the line go dead after a given count of bytes received or sent.

The garbling has to change every byte, but a garbled byte must never equal its own complement. Otherwise a garbled 0x55 echo could read as 0xAA and pass for a different valid answer. So I XOR each byte with a mask that depends on the send index and stays between 1 and 254. For hang-up on receive, the byte that hits the count is still recorded as heard, but its answer must never go out. I also stop processing the rest of that chunk. The keyer should report the per-receive delay through reply_delay_ms() so the server stops reading the fault field itself. A hung_up() query lets the realtime loop stop feeding bytes once the line is dead.

power_cycle() returns to firmware mode, or to the bootloader when there is no firmware. It sets the rate back to 1200 and clears the pending command, the byte counters, the hang-up and the frame index, but keeps the stored image and flash. Tests should check four things. Garbled output equals the expected masked bytes and never 0x55 or 0xAA. Hang-up boundaries fall exactly at the counts. The delay starts only from the given byte. A power cycle forgets a half-received write but keeps the settings.